ElevationSpans files its spans the first time a level is asked, but nothing checks that this holds up in real use. The contour tracers ask for levels from several threads at once, and each must get the whole answer. Spans may also be copied after they were filed and then changed, and the copy must answer exactly as the original does. Both cases need to be guaranteed.

The existing tests compare Holding against ByTestingEvery, through ExpectHoldingAsTestingEvery, after sets and additions. All of them ask from a single thread. Since the filing is built lazily by whichever level asks first, two tracers that ask together could race on building it. One of them could then read a half-built filing and get a partial answer. Copying carries a second risk. A copy could share or keep a filing that no longer matches, especially when Set has changed a span after the filing was made. A lock member is probably not copyable either, so the copy and assignment likely need their own handling, and the implementation still needs a look on that point.

I'll add two tests. The first starts four std::jthread tracers on Mixed() spans. Each calls Holding(100.3) into its own vector. The threads join when their scope ends, and then each result is compared with ByTestingEvery at 100.3. The second test files the spans by asking at 101, then sets triangle 7 to a span enclosing 100.9 to 101.2. It then checks both a copy-constructed and a copy-assigned ElevationSpans with ExpectHoldingAsTestingEvery. That pins down that a copy answers correctly after a change.